Today the reader sometimes reports a Data Matrix read that is really a false positive. It can accept a Reed-Solomon result that only barely lands near a codeword. It can return a small symbol found inside a larger one. It can accept a forced size that the grid does not fit. Users want an opt-in strict mode, off by default, that refuses such reads. A refused read should fail with an existing status code that says why. A multi-symbol read should give each symbol its own independent result record.

Right now the CcDMCode record carries tuning values such as Effort, which Initialise resets to 0 and SetEffort clamps to non-negative. The documented read chain applies a false-read margin only in the effort-1 fallback. I want that same margin test available for every read, with or without error correction, but only on request. So I am adding a Strict member, reset to 0 in Initialise like Effort, with SetStrict normalising any nonzero value to 1. Because it is off by default, current behaviour stays the same. The actual refusals belong in the read driver, and that still needs a look. It has to set failed-read flags and choose from the existing status codes.

ReadAll also needs one record per symbol. The copy assignment is unsuitable because Text is an owned buffer. CopyRecord copies every value member and copies Text into this record's own buffer, clamped to kTextBufferSize - 1 and terminated. It ignores a copy onto itself and tolerates a missing buffer. CcDMRead becomes a friend so that it can call CopyRecord. Tests should cover these cases:
- Strict resets to 0.
- CopyRecord is independent of its source and truncates long text.
- Strict mode refuses a nested symbol.
- Strict mode refuses a mismatched forced size.